When a puzzle's open cells, after line logic, fall apart into groups that no row or column links, the solver should decide each group on its own. It should still return exactly the verdict that exhaustive solving gives, and every solution it returns must fit the clues. This must also hold when a known solution is passed in, which should then come back first. Today nothing checks that split puzzles get the right verdict, particularly when some have several solutions or none. A wrong combined verdict would tell authors that an ambiguous puzzle is unique.

Today `solve` builds its `LineState` from clue lists that a private `cleanRuns` helper cleans: it drops zeros and throws on negative lengths. Then it runs the conflict search over the whole grid. I am letting `ConflictSearch` take a `SearchScope`, a set of cells plus an optional first solution, so that `solve` can search each independent part separately. The test needs to build the same `LineState` that the solver builds. So the cleaning moves out of the solver's anonymous namespace into a shared `positiveRuns`, which the test can call after including `line_state.h`. The test also calls `independentParts` directly.

The splitting is where verdicts can go wrong. Each part has to be combined correctly: one part with no solution means the whole puzzle has none, and a part with several solutions makes the whole ambiguous. The known-solution path is also fragile. When the picture is given, the first solution is put together from the picture's values for cells in scope and from the values already known for the others, and only then does the near search start. So I want a randomized check against `referenceSolve` rather than hand-made cases. Grids run from 6 to 14 on each side, which the reference can still handle. Half the trials use 22% fill, the density at which open cells most often split into parts. The other half use 50%. Every seventh trial swaps the first and last column clues, which may leave the puzzle with no solution.

Before the verdict check, I test the partition itself. The test runs `enqueueAll` and `propagateLines`, guarded by `anyLineOverfull`. Only when that stays consistent, I require four things. Every cell in a part is Unknown. No row or column line holds open cells from two parts. Parts come in non-decreasing size, probably so that a part with no solution is found before the expensive ones. The part sizes add up to `unknownCount`. If propagation runs into a contradiction, the partition is skipped and the part count stays zero, but the verdict is still compared.

Each puzzle is solved twice, once plainly and once with `knownSolution` set to the picture. Both runs must match the reference verdict and pass `checkSolutions`. When the picture satisfies the clues, it must be the first solution returned. A swapped column clue can make the picture invalid, and then it is simply ignored, so that case only needs the verdict to agree and the solutions to fit the clues.

A pass means little if no trial actually splits. So I count, by verdict, the trials that produced at least two parts. I require at least one split puzzle with a Multiple verdict, since that is where combining parts matters most. The failure message reports the unique, multiple and none counts, so a seed that stops exercising the split path shows up clearly.